The main window can't be driven from the keyboard well enough. None of the menus (File, Edit, View, Options, Debug, Help) opens with Alt and a letter, because their titles have no mnemonics. Opening the object editor from the View menu leaves the focus where it was, so a keyboard user has to tab around to reach it. Once there, the selected item can only be deleted with the mouse. I'd like Alt plus the first letter to open each menu, and opening the editor to put the user straight on the item chooser so that arrows pick an item and Delete removes it. Delete must still work normally inside text fields.

Today retranslateForm gives menuFile, menuHelp, menuView and menuOptions plain titles, and the same goes for menuEdit, built in setupDocumentHandling, and menuDebug, built in setupDebugMenu. Qt only gives a menu an Alt shortcut when its title contains an ampersand before the letter, so none of them can be reached that way. Each title's first letter is unique among the six, so I can put "&" in front of the first letter everywhere without any clashes. I'm leaving the "Status Bar" submenu alone, because the request is about the menu bar. The test that compares the menu bar's action texts has to change to the ampersand forms, since QAction::text returns the title together with the marker.

In slotViewEditObjects, the dock gets created if needed and shown, and that's all. The focus stays wherever it was. I want it on the item combo box, because that is where arrow keys already change the selection. The dock probably keeps the combo private, so I expect to need a public itemCombo accessor on DockEditObjects; that still needs checking. editDock is held as a more general pointer, so I'll qobject_cast it before use. That way a different dock type simply won't get focused instead of crashing.

For Delete I see two options. One is an event filter on the combo. The other is a QAction on the dock with QKeySequence::Delete and Qt::WidgetWithChildrenShortcut, wired to the existing deleteSelectedObject slot. I prefer the action because it covers every child of the dock, not only the combo. It also avoids a window-wide shortcut that would fire while the user is in the render view. Line edits accept Delete as a shortcut override, so typing in a field still deletes characters and never deletes the object. That behaviour is exactly what I have to pin down in a test.

The test should focus a row's line edit and press Delete, then check that the combo's items are unchanged. After that it should focus the combo, press Delete, and check that the selected item has gone. Shortcuts need an active window, so the test must activate the window and wait for it first. The existing test for deleting the last item already covers what gets selected after a deletion. Going through the same slot means the keyboard path inherits that behaviour.

The file's header comment lists our user-visible choices, so I'll add a short note that the menus open with Alt and their first letter. It also needs the QComboBox include for the setFocus call.